When levels are linked, or the second strip mirrors the first, the static gain for both lanes should come from strip A's gain computer using lane 0's level. Today, if strip A is asleep (`runsA` is false), both lanes get unity instead of the linked gain, so linked or mirrored processing silently loses its static gain. It should be computed in every case.

Right now `staticGain` computes gA only when `runsA` is true and otherwise uses 1.0. When `linked || mirror` it copies gA into lane 1. So if strip A sleeps while linking or mirroring is in effect, both lanes fall back to 1.0, even though the linked level (equal in both lanes and in the twin) is still meaningful. The sleeping flag is meant to skip strip A's own processing. It is not meant to decide what the shared gain is. I'll branch on `linked || mirror` first and compute `tarvo::staticGain(a.gainComputer, unity, l.lane0())` once, unconditionally, broadcasting it with the single-value `L` constructor. Only in the unlinked case does each lane follow `runsA` / `runsB` and get 1.0 when it does not run.

This relies on `a.gainComputer` holding valid settings even while A sleeps. That probably holds, but I should check it. A test should cover the case of A asleep with linking on and expect both lanes to carry the computed gain, not 1.0. A second test should show that unlinked sleeping lanes still yield 1.0.